Today a run can only pick the images for a client from a small-images folder, and the file names have to match exactly. Clients often send their picks as a message, either pasted text or a .txt file. Users want to drop that message on the small-images row and run from it instead of a folder. They also want the name-matching rules to be adjustable and kept between sessions, with the count and runs following them. When a run finds picks missing, the user should be able to copy a line listing them to send back.

The main window builds three FolderRows, then a RunController that takes the three folder paths, and it adds the write-config action. The small-images count always uses exact matching, and nothing accepts a dropped message. I'm giving FolderRow two opt-in hooks. One is countPicksBy, which points its TreeCounter at the window's MatchRules. The other is takeMessages, which makes it accept a message drop and emit messageDropped. I want these to be opt-ins and not a new kind of row, because the big-images and output rows must keep behaving as they do now. A new MessagePicks part sits on the same button and label. It takes the dropped text. It also clears whenever folderTaken fires, so picking a real folder again ends message mode.

The RunController settings gain matchRules and the shared pickMessage, so that runs use the same rules and source that the count shows. askAboutMissing gains a copyLine parameter for message picks. addRulesAction wires up the rules dialog and the footer note. The small-images row keeps a pointer to matchRules, so the order of construction matters: matchRules is a member and already exists when the rows are built. A drop onto a disabled button during a run has to be ignored. Tests should check three things: that setMatchRules through KeltoProbe updates the count, that a text drop turns into picks, and that taking a folder clears them.